Several test cases repeat the same hand-written setup and teardown for the library question hooks: the handler factory and the form factory. If these copies drift apart, the tests no longer install the hooks the way the program does. Each test should install and clear both hooks the same way through one shared helper.

Right now initTestCase in this test, and in at least one other, calls frameworkhooks::setLibraryHandlerFactory with a lambda that creates a LibraryHandler. It also calls TQuestionRunner::setLibraryFormFactory with a lambda that creates a LibraryForm. cleanupTestCase then resets both hooks to empty. These four statements are copied word for word. If the program ever changes how it wires library questions, every copy has to be updated by hand, and missing one setter in cleanup would leave a hook set for later tests.

I'll add one inline helper to the shared test support header, which already defines LibraryForm and similar helpers. It takes a bool, so a single function both installs and clears the hooks, and the two paths stay next to each other. The header then needs the questionrunner include. Other tests that set these hooks by hand probably need a look too. Behaviour should stay the same, so the existing tests that run library questions are the check.